The test program runner can only deliver input or a signal at a fixed delay from launch, and it can send the signal just once. Tests of how the encoder handles a stop need two more things. They need to act only after the encoder has printed a given message on standard error, so timing no longer depends on how fast startup is. They also need to send the same signal again at set intervals after the first, for example a second stop. Without these, such tests are either flaky or cannot be written.

Right now `RunProgram` writes the request's input and sends the signal once `now` reaches `start + request.inputDelay`, then records `inputTime`. Everything is tied to launch time, so a test that wants to stop the encoder mid-run has to guess how long startup takes. I'll add an `afterText` field to the request. While it has not been seen, each loop pass searches the standard error captured so far for it. When it appears, I note that moment, and `inputDelay` counts from there instead. An empty `afterText` counts as already seen at `start`, so existing requests behave as before. If the text never appears, nothing is sent and the existing deadline kills the child.

For the repeats I'll add `signalRepeats`, a list of offsets measured from `inputTime` (right after the first signal). A `while` loop sends every repeat whose offset has passed and counts them, so it catches up if the loop slept. Repeats only go out when a signal is set. They also only go out after the input step has run. The 20 ms poll would blur repeat timing, so I'll drop it to 2 ms only when repeats are requested. A test should check that text-gated delivery waits for the message, that repeats arrive in order after the first signal, and that plain requests are unchanged.